The option parser lets mistakes pass silently. A misspelled option name such as "acodex" is dropped without a word. Values that make no sense are taken as given: zero or negative "ar" and "ac", an unparseable bitrate, an unknown sample format, a generic option's out-of-range number. "threads" fails with a leftover TODO message, and "timelimit" only logs a Windows warning. Unknown names and refused values should each raise a clear error that names the option and the value. "threads" should work, including "auto". "timelimit" should be refused with the reason. An encoder's private option should still reach that encoder when the codec is named by its codec name or left to the format's default.

Today ParseOption looks the name up in its table. For anything it doesn't find, it calls OptDefault and throws the result away. OptDefault tries SetFFOption. If one of the generic contexts knows the name, it returns false. Otherwise it tries SetPrivateOption. So a typo and a refused value end the same way, with nothing reported to the caller. Several table entries also bypass validation. "b", "vb" and "ab" ignore the bool that OptBitrate returns. "ar" and "ac" go through StrToInt with no range check. OptAudioSampleFormat stores whatever av_get_sample_fmt returns, even AV_SAMPLE_FMT_NONE. "threads" throws "TODO: option - threads".

I want three outcomes rather than a bool: applied, refused by an option that exists, and unknown. I'll put that in a UseDefaultOption that returns a small enum. OptDefault stays as a thin wrapper, because other callers (preset handling, probably) still expect a bool. ParseOption then applies the rules. Applied returns. Unknown raises "Unrecognized option". Refused raises "Invalid value \"…\" for option \"…\"", except when the value is blank, since an option given without a value changes nothing. The "is it generic" lambda moves out to HasFFOption next to SetFFOption. That version also recognises the a/v/s-prefixed per-media names, and "g" with -5000000000 is reported as refused and not as unknown because the generic codec options know "g" itself.

Telling refused from unknown for private options needs a question I can't answer today: does any encoder or muxer have this option at all? I'll add EncoderKindHasOption, which walks av_codec_iterate per media type, and IsPrivateOption on top of it plus the muxer walk. While I'm in SetPrivateOption, the encoder lookup uses avcodec_find_encoder_by_name only. "-vcodec h264" is a codec name rather than an encoder name, so its private options fall through. FindEncoderNamed falls back to the descriptor's default encoder. When no encoder is named for a kind but some encoder of that kind has the option, I keep it in FCodecOpts for that kind. The format's default encoder may well take it, and the stream setup probably logs it if not; that path still needs a look.

For integers I'll write IntValue rather than harden StrToInt everywhere. It trims the value, uses strtol with errno cleared, and rejects empty text, trailing characters, ERANGE, anything below the given minimum, and anything above INT32_MAX (long is 64-bit here). "ar" and "ac" need at least 1. "threads" needs at least 0, and "auto" maps to 0, which lets each codec choose. The bitrate entries throw when OptBitrate refuses a non-blank value. Sample format throws on AV_SAMPLE_FMT_NONE.

"timelimit" can't honestly be implemented. The command-line tool caps CPU time for its whole process, and doing that in a library would kill every other conversion. So it throws a message that says so and points to "t". LogOnly's text now says the option only matters for the command-line tool. The bitstream filter allocation failure uses the shared out-of-memory text in place of "av_mallocz fail".

The header comment on ParseOption has to describe the two new messages. The options test table should pin the exact texts for: "threads" with -1 and "many", "timelimit", "acodex", a valueless "no_such_option", "ar" with 0, negative and non-numeric values, "ac" -1, "ab" -5, "b" "lots", "sample_fmt" "bogus", and "g" -5000000000. It should also check that each rejected value leaves its field untouched.